Decoding an answer frame still builds a full CBOR value for every map key and converts it to a QString, just to check whether the key is "rows" and to insert it into the message. Server keys are nearly always short ASCII text, so that work runs for every entry of every answer for no gain. Reading answers should avoid it for ASCII keys. The decoded map and rows must stay exactly what the CBOR tree would give for any key, including non-ASCII, integer and empty ones.

Right now the answer loop calls readEntry for each key, which yields a QCborValue. It then tests key.isString() and compares key.toString() to "rows", and on the general path inserts the QCborValue key into the message. For the plain keys a server writes, I can skip all of that. I'll peek at the next item with readHead and takeString. If it is a definite text whose bytes are all below 0x80, I keep a QByteArrayView into the buffer. I compare it to "rows" directly, and on the general path insert it as a QLatin1String built from the view's data and size. Latin-1 and ASCII agree below 0x80, so the resulting key should be the same as the tree's.

Anything else must fall back untouched. If takeString succeeds but a byte is at or above 0x80, I reset m_at to the saved start. I think failures before that point can also leave the cursor moved, so the reset probably needs to cover every false return, and I should check what readHead and takeString do on failure. Otherwise readEntry starts mid-item. Indefinite-length texts, integers and non-ASCII keys then go through readEntry as before.

A test should compare the decoded map with the original QCborMap for several cases: plain keys, a key beyond ASCII, integer and empty keys, "rows" whose value is not an array, a longer key like "rowsAffected", and nested values. Rows must stay empty in all of these.